Tooltips name a value's source only by its zero-based Modbus address, such as "Holding register 44". Device manuals list items by reference numbers like 40045, so users have to convert in their heads. Tooltips should give the address together with the manual's reference number.

Today `itemName` switches on `source.table` and returns "Holding register %1", "Coil %1" and so on, filled with the raw `source.address`. It falls back to `boxName(box)` when the source is unknown, the table is `Unknown`, or the address is beyond `LastAddress`. Manuals number items from 1, with a leading table digit: 0 for coils, 1 for discrete inputs, 3 for input registers and 4 for holding registers. A single table-driven description that pairs each kind's name with its digit is better than four near-identical format strings. The unknown-table check then joins the other fallback conditions in one place.

The reference is the table digit followed by address + 1, zero-padded to at least four digits. That gives 40045 for holding register 44 and keeps the leading zero for coils, as in 00018. From address 9999 on, the number needs five digits (410000), and address 65535 gives 465536. Tests should pin down 9998 → 49999, 9999 → 410000 and 65535 → 465536, the coil zero prefix, and the fallback to "Value k" above the last address and for an unknown table. The header comment needs the new examples, and any existing tests or callers that match the old strings probably need updating too.